Reading a profile is about to hold every response curve to a shape the curve editor can draw: first and last inputs at the range's ends, inputs rising by at least the editor's minimum step. Curves that fail that check are replaced by their defaults. The test helper that gives every effect field a non-default value still builds curves no editor could draw, so those curves would be reset. Its curves need to be drawable for each effect's own ranges.

Today setCurve ignores the effect type. It sets each input to i * 0.9 plus a shift (0.5 for curve1, 0.25 for curve2), so the first input is the shift rather than the range's minimum, and the last falls short of 10. Its comment only promises inputs within 0 to 10, which every range holds. That was enough when holding only clamped points into the box. Now holdCurve pins the end inputs and hands back the fallback when the inputs do not rise by ResponseCurve::minimumInputStep, and valuesOutside reports any curve that is not drawable. So these curves would come back as their defaults, and the check that every field differs from its default would fail. It can no longer just clamp the end points either, because that may break the step between the last two inputs.

I pass the type and the curve index into setCurve and read xMin and xMax from descriptorsOf(type). The inputs are spread evenly from xMin to xMax in pointCount minus one steps. The shift stays in the outputs only, which still keeps curve1 and curve2 apart. For an effect with no descriptors I fall back to 0 to 10, and curve2 uses index 1. I still need to confirm several things: that every dual-curve type has two descriptors, that the even step beats the minimum step even on the narrowest range, that xMin + (pointCount−1)·step lands exactly on xMax in float (since drawable compares the ends with ==), and that the outputs stay within each descriptor's y range.